Two orbit-file download failures give the wrong reason today. When a source runs out of the total time it is allowed while the server is still sending, the failure line says the server "stopped sending". That sends people looking for a dead server when the real problem is a slow one. When a server accepts the connection and then answers with something that is no HTTP answer before closing, the download is reported as having no network, although the server was reached. Each case should get its own accurate reason, and the store should still be left as it was.

In OrbitDownloader, the stall timer and the per-source timer both abort with DownloadFailure::kTimedOut. The enum comment even lumps the two together: "the server stopped sending, or took longer than a source may". That is why the failure line for a server still streaming at the deadline reads as if it had gone quiet. In FailureOfReply, RemoteHostClosedError maps to kTruncated when some body has arrived and to kNoNetwork otherwise. A garbled status line followed by a close probably surfaces as RemoteHostClosedError with an empty body, so it lands in kNoNetwork.

I could have the source timer set a detail string on kTimedOut. But the two timeouts call for different advice, and callers may want to tell them apart, so a separate failure value is cleaner. It needs its own string id and translatable text, "timed out: the server was still sending when the time for a source ran out", plus a case in DownloadFailureText. For the early close I keep kTruncated when any body arrived, since that really is a broken-off file. With no body I return kServerError and the detail "it closed the connection without an HTTP answer". The server was reached, so this is a failed answer, not a failed network. I still need to check that other paths producing RemoteHostClosedError with no body, such as a reset, are fine being called a server error.

The tests need a fixture reply that sends a status line that is no HTTP status line and then closes. That is kBrokenStatus in the local web server, which writes "HTTP/1.1 2x0 ALMANAC". Its row in the failure table expects kServerError and the full line "the server refused the file (…)", which assumes kServerError's text puts the detail in parentheses. The existing stall row keeps kTimedOut with "the server stopped sending".

For the slow case I give a separate test a short sourceTimeout of 150ms, a maxBytes of 256 MiB so the size limit cannot fire first, and the endless reply. It should yield kTooSlow with the exact failure line, and the store should stay unchanged.